Opening an archive with a large central directory is slow. Each entry's header, name, extra-field block heads and data, and comment are read from the underlying stream as separate small reads. A directory with many entries therefore costs several system calls per entry before the archive can be used. Loading should make far fewer trips to the stream and read the directory in large pieces. The results must not change: the same entries, names, extra fields and comments, the same error when the directory is cut short, and the same behaviour when damaged archives are recovered.

Right now `ReadCentralDirectory` checks the entry count against the stream size, calls `Stream.SetPosition(start)`, sizes `Items`, and calls `ReadEntry` once per entry. `ReadEntry` then calls `Stream.ReadBuffer` for the fixed header of `TZACentralHeader::kSize` bytes, for the name, and for each 4-byte extra block head and its data. It also calls it for any stray bytes shorter than a block head, and for the comment. These reads are small and strictly sequential, and every one goes to the stream. That is where the time goes. No single read is wrong, but there are a great many of them.

I want a small forward-only reader over the stream. It keeps a 64 KiB buffer, copies requests out of it, and refills by seeking to its own position and reading a full buffer. `Read` has the same contract that `ReadBuffer` gives the parser: exactly `count` bytes, or an `EReadError`. If a refill returns nothing, it throws with the same "Stream read error" text the code uses elsewhere. I hand this reader to `ReadEntry`, and every `Stream.ReadBuffer` there becomes `reader.Read`. `DirectoryStart` comes from `reader.Position()`, which for the first entry is still `start`. The parsing logic and the clamping of extra-field sizes stay exactly as they are.

I could instead read the whole directory into memory in one go. But its true length depends on variable name, extra and comment lengths. Trusting a size from the end record would undo the care taken around damaged archives. Buffering inside the stream class itself would touch every user of the stream, including writers. A bounded buffer local to directory reading keeps memory fixed and leaves everything else alone.

There are several edge cases. Zero-length names, extras and comments must work, and they do because the copy loop simply doesn't run for a count of 0. Requests that straddle the end of the buffer are copied in parts across refills. A short read near the end of the stream shrinks the buffer to what actually arrived, so stale bytes are never handed out. Reading past the end throws, and the existing `catch (const Exception&)` should handle it as before, which probably depends on `EReadError` deriving from `Exception`; I should confirm that. I also guard against a position before the buffer start by refilling, though forward-only use shouldn't hit that. One real difference is that the stream's own position is now left wherever the last refill ended, not at the end of the directory. Whatever runs after `ReadCentralDirectory` and relies on `Stream.Position()` still needs a look.

The new reader appears in the private `ReadEntry` signature, so the header needs a forward declaration in `pc`. For the same reason the class can't live in the anonymous namespace. I close that namespace before the class and reopen it after, so the helpers around it stay internal.

Tests should cover a directory large enough to span several buffers, with names, extra fields and comments that straddle a 64 KiB boundary, checking that every entry parses identically. They should check entries with empty names, extras and comments. They should also check a directory truncated mid-entry, which must still raise the read error without recovery and still fall back with `RecoverDamagedArchives` set. Finally, they should check that `DirectoryStart` equals the directory's start offset.